The render command's entry function has grown too long. After parsing options and reading the library, it goes straight on to do the whole batch run inline: scheduling the renders across worker threads, printing each picture's problems in input order, keeping the progress line and working out the final status and the "N of M pictures are incomplete or missing" summary. The function is hard to read and hard to change. I want the batch run lifted out on its own so the entry point only parses, validates and hands off. The output, messages and exit codes must stay exactly the same.

Today runRender builds a CommandParser named "render", checks the arguments, calls readLibrary(settings), and then does all the batch work in its own body. It sets settings.render.oneThread when there is more than one input. It sizes a vector of PictureReport and sets up a ProgressLine, which shows only when there are at least kProgressFrom inputs and stderr is a terminal. Then it calls runInOrder with three callbacks. The worker renders one input. The in-order reporter clears the progress line when a report has problems, prints problems, folds the status with worseStatus, counts incomplete pictures and frees the report. The third callback updates progress with the finished count. After that the function prints the summary and returns the status.

The only real tie between that block and the parsing code is parser.command(), which gives the command name to printError. If I move the block into its own function in the anonymous namespace, it would need either the parser passed in or the name known some other way. Passing a whole CommandParser only to read a string would be clumsy. So I'll make the name a file-level constant, kCommand, holding "render". The parser's constructor will take that same constant, so the two cannot drift apart. I assume parser.command() returns what it was constructed with, so printed messages stay identical. That is worth checking in CommandParser.

The new function, renderAll, takes the inputs, the settings, the worker count and the stdin bytes, and returns the worst exit status. Settings has to be passed by non-const reference because the function writes settings.render.oneThread. Another option is to set that flag in runRender before the call. But the flag's reason is about how the batch is scheduled, "a lone picture reads ahead instead", so it belongs with the scheduling code. The worker lambda reads settings while other threads run. That is fine as long as nothing writes to it after runInOrder starts, which stays true. The body moves over unchanged otherwise: same lambdas, same captures by reference, same order of progress.clear() before problems print, and same report reset to free memory early.

I need to keep the edge cases exactly as they are. With a single input, several is false. Problems then carry no path prefix, no summary line prints, and oneThread stays false. When the progress line is disabled, its update and clear calls should do nothing, just as before. The summary counts every report whose status is not kSuccess, including missing outputs. The "%1 of %2" text and the argument order must not change.

Nothing outside this file should need to change. runRender's signature stays the same, and the helpers renderAll uses (renderOne, shownPath, runInOrder, ProgressLine, printError, worseStatus) are already reachable here. I should still confirm that kCommand doesn't clash with a name in an included header inside the brindo::cli namespace. It lives in the anonymous namespace, but runRender uses it from brindo::cli, where a clash would make the name ambiguous and fail to compile.

For tests, this should be a pure refactor, so the existing render tests are the main check. Their expectations on stderr text should pass unchanged. I would want coverage to pin four things: the command prefix on problem lines, the per-file path prefix only when there are several inputs, the incomplete summary with correct counts on a mixed batch, and an exit status equal to the worst status across inputs. One more case is worth adding: a batch where a later input fails and an earlier one succeeds. It should show that problems still print in input order whatever order the renders finish in.